Other code needs to know whether a command-line argument will be read as a literal URL or game ID or as a file. Today that decision lives only inside readInputs. Callers should be able to ask the same question and get the identical answer, so they never disagree with how input is actually read.

Right now readInputs decides inline whether an argument is literal. An argument counts as literal when it is not "-", when pathExists says no such path exists, and when looksLikeLiteralProblem accepts it. Such arguments go to readLiteralProblem; everything else goes down the file path. Any other code that wants to know how an argument will be treated, for example to label it in messages, would have to copy that three-part condition. A copy could drift, for instance by dropping the "-" check or the existence check that lets a real file win over a look-alike string.

So I'll move the condition into a small public predicate and have readInputs call it. That makes a single source of truth. It also needs a declaration with a comment in the header next to readInputs. Callers that want this answer probably need updating to use the predicate. Tests should pin down that "-" is never literal, that an existing path whose name looks like a literal is treated as a file, and that a non-existent literal-shaped argument is literal.